The opening comment of the package installer states what is checked before a downloaded Java package is installed and run. It no longer matches the checks in force. It should state the full signature requirement and how "java.bat" is started, so reviewers can rely on it.

Today the comment says the installer and the other code files must carry a valid signature of the expected publisher. It also says the files stay locked behind handles that deny writing and deleting until the script ends. That understates the signature rule. The signature must also be unrevoked, and no bytes may sit beside it that it does not cover. The comment also says nothing about how "java.bat" is launched: through the system's cmd, without AutoRun or delayed expansion, with every value on its command line having passed the batch checks. I want the file's summary to name each of these and point to the headers that enforce them, platform/trust.h and platform/launcher.h, rather than repeat their logic here. This file only states the guarantees, so only the comment changes.

The covered-bytes rule ties to CheckSignatureTable. It should now refuse a table entry whose declared length is below 8 + 2, where the bound was 8. It should also stop calling read when the slack between the signed end and the slack end is empty. Tests there should pin both cases: entries with length 8 or 9 are refused, and an empty slack counts as zeros without any read.